Each setting row's initial caption message is known only inside a private table in the implementation file. Callers of SettingRowPlaces get the row's code, group, index and labels, but not the caption the row shows when the window is created. That caption should be available from the same public row list.

Right now SettingRowPlaces() returns RowPlace entries with the code, group, index, unitLabel and rateUnitLabel. The caption message ids live in a separate anonymous-namespace RowDefinition struct. It pairs a RowPlace with a captionId inside rowDefinitions(). So the data is in two shapes. Anything outside that file that wants a row's starting caption, for example code restoring default captions, would need a second lookup keyed on the row. The simplest fix is to add captionId to RowPlace itself and let SettingRowPlaces() own the single table. The wrapper struct and rowDefinitions() then go away.

Keeping two parallel lists was the other option, but it invites drift. The header comment on SettingRowPlaces needs a note that the caption is the one at creation. The caption can change later, so this is not the current caption. Aggregate initializers of RowPlace elsewhere probably need a sixth value, and that still needs checking. A test should pin the order and count of rows. It should also check that a few known rows carry the expected caption, such as code 19 → 109 and code 63 → 166.